The test fixtures call POSIX setenv and unsetenv and place their scratch folders under the system temp path. Because of this the test suite does not build or run on Windows. The fixtures need to build and run on both Linux and Windows, and they must keep redirecting TEFSYNC_DRIVE_C to a scratch drive folder and restoring it afterwards.

The TempDrive helper builds its root under std::filesystem::temp_directory_path() and creates drive_c inside it. It saves any existing TEFSYNC_DRIVE_C value and points the variable at drive() using ::setenv. Its destructor either restores the saved value or calls ::unsetenv, and then removes the tree. The ServiceTest fixture, the TefTest fixture, and the lambdas in the display and drive-folder tests repeat the same pattern. ::setenv and ::unsetenv do not exist on MSVC, so every one of these sites breaks the Windows build.

I'd rather not sprinkle #ifdefs across each fixture, so I'm putting one shared helper in tests/support/test_env.h. It will have setEnv(name, value), where a null value means unset, and a tempRoot() for where scratch folders go. With that, each destructor becomes a single call using hadOld_ ? old_.c_str() : nullptr. setEnv needs to accept both a std::string, for drive(), and a const char* that may be null. A test should check that an unset variable really disappears rather than becoming empty, because the drive-folder fallback treats an empty TEFSYNC_DRIVE_C as absent.